Widening a plot range near the top of the floating-point range can round the limits past the largest finite value. The caller then gets infinite or overflowed axis limits from finite input. For such ranges, snap_plot_range and the float variant tick_round_float should return the input limits unchanged with one interval, and the header should document this.

Today snap_plot_range widens lo..hi outward to whole multiples of a tick step. Its documented fallback, unchanged limits with one interval, covers only ranges that are empty, reversed or not finite. When the inputs are finite but huge, rounding outward to the next multiple of the step can overflow, so finite input probably yields an infinite bound. tick_round_float has the same risk in a sharper form: its double-precision result may be finite yet lie beyond the float range, so narrowing it to float gives infinity. I can't be sure how the implementation narrows to float; that still needs a look. I am extending the existing fallback rather than clamping to the largest finite value. A clamped bound would no longer be a multiple of the step, and returning the input keeps the promise that finite limits give finite limits.

I will add the check in the source before the outward rounding result is returned. In the float path, the check compares against the largest float, not the largest double. The header comments should say this for both functions. Tests should cover several cases. Limits near the largest double must come back unchanged with one interval. For tick_round_float, limits near the largest float whose rounding exceeds it must also come back unchanged. Ordinary ranges must keep their current behaviour, including negative limits near the bottom of the range.